When a package is moved to eCorponet and one of its transfers pays a Kolmar invoice that cannot be marked as paid, the export still goes ahead. This happens when the invoice file is gone, its folder is gone, a line is cut, or the name is not an invoice's. The bank file is written, the package is closed, and only afterwards does the user learn which invoices stayed unmarked. Money then leaves for invoices the program still shows as unpaid. The export should instead refuse before writing anything. It should name each such invoice and tell the user what to fix.

Today the export tests pin down a "go on anyway" rule. With the invoice file or the whole Kolmar folder removed, the export still reports `wyslana`. The package ends up byte-equal to the closed fixture. The box is the "Paczka została przeniesiona" text with a "Nie oznaczono jako zapłaconych faktur" list appended, under a warning icon. A cut invoice is left untouched but also listed after the fact. A row naming "../Fz240700012.dat" is skipped while the other rows are marked. For the user, that means the bank already has the transfer and Kolmar still shows the invoice as open. The next listing would then call the cut invoice damaged and paid.

I want the invoices checked before the first write. Every row that names an invoice must name one that reads whole, lies in the company's Kolmar folder and can be written. If any row fails, the export is refused as a whole. The production side now returns an optional `Komunikat` from `fakturyDoOznaczenia`, and each invoice carries the `KrokOperacji` the journal will hold. The sibling move in `PrzeniesienieDoECorponet` is changing the same way, so both paths agree. I could keep the post-hoc list and only make it louder. But that leaves money paid against invoices the program does not record, which is exactly what the user cannot fix afterwards.

In the tests, these cases belong in `RefusalsChangeNothing`, which already asserts that nothing changes and the box says "Paczka nie została przeniesiona". The refusal text is shared, so I keep it as one format string with the per-invoice reason filled in. The reason is "brak pliku faktury" for a missing file or folder. For a cut line it is "uszkodzona: Błąd nr 62 w linii 3 pliku" followed by the native path. For a bad name it is "to nie jest nazwa pliku faktury". The text ends by telling the user to fix the invoices in Kolmar or drop their transfers and move the package again. Because some cases delete the invoice or the whole Kolmar folder, the loop must recreate the folder and rewrite the invoice fixture after each case. Otherwise later cases would run against a broken setup.

There are two further edge cases. The first is an invoice that is a link to a file in a temporary folder outside Kolmar. For that the fixture needs its own `QTemporaryDir`, and the reason the user sees is "błąd nr 75". The second is when `sciezkaKolmarDane` is empty. The program then does not yet know where the company's invoices live, so it must refuse and point the user to the "Moja Firma" window rather than skip the marking.

The same principle applies beyond invoices: whatever the export can check up front, it should check up front. A history file cut nine bytes short ends inside an entry, and that should refuse with "Błąd nr 62" before the bank file exists. A DoECorponet that is a link into another folder would carry the bank file out of the folder the bank's program watches. That should refuse with "Błąd nr 75", and the tests should assert that the linked folder stays empty and the tree is unchanged. These two get their own tests in place of the three old go-on tests, which now contradict the rule.

One more behaviour needs pinning. When a failure before the package closes is taken back, the take-back journal `Tramel.cofanie` stays in the data folder, starting with "TRAMEL DZIENNIK", for the next start to finish. The failure test must expect it and then remove it, along with the bank file it already removes. The crash test over the file layer is changing alongside to start the program the way a user's next start would, so the two stay consistent.